flashsvc load cannot bring a Morvane to a known configuration today: there is no loading recipe for that tube kind. It should load and write the Morvane's settings, access rights and energy table from a folder, then save each to the device. This matters because technicians start from the signed example files.

Each device kind gets a LoaderShape. The shape lists the files to read, where to scan for them, which options release applies, how table rights map to access bits, and the write-and-save sequence. The Ri-ZE shape uses four files anywhere below the folder and the "factory" options. The Morvane is the same family of tube device but has no flash-time table. So I want a separate shape with three files: settings, access, and energy table. It scans recursively, uses the "factory" release, and its write_all writes each file and then sends its save command: SAVE_SETTINGS, SAVE_ACCESS, SAVE_TABLES. No window uses it, only flashsvc load.

One edge case needs care. The Morvane has no FT table, but its access files still name FTIME_TABLE, and flag 192 is that right on every tube kind. So table_rights has to keep both FTIME_TABLE and ENERGY_TABLE, or the access file will not map fully. The header needs a declaration, and the command needs to route the Morvane kind to this shape; I still need to check where that routing lives. Tests should check that the example files name exactly what the MV driver writes, including both table rights. They should also check that flashsvc load writes the examples into the simulator with the identity kept and then saves and locks it.